The benchmark for the mobile library controller no longer matches how the controller opens a library. Opening now shows a first screen of the note list at once and reads the full lists in the background. The benchmark only times the first screen. It never waits for the full lists, so the background reads are neither measured nor finished before the next step. It also cannot be run on libraries other than 100,000 notes. I want the benchmark to cover these things: the time until every note is listed; the prefix search with decoded notes already cached and with none cached; the shared-note variant of the search; and a library size chosen at run time, with each size kept in its own cache folder.

Today the benchmark uses `benchmarks::environment` as it is and builds one cached library whose size is fixed at a constant of 100,000 notes. `OpenUntilFirstScreen` builds a `MobileLibrary` and records `controller.notes().size()`. The controller now has a `runInBackground` hook in its environment, a `firstScreenNotes` of 100, and a generation count that says when the lists have been read in full. Against that, the measurement only tells half the story. With no runner set, the reads happen at once on the GUI thread, so the benchmark no longer reflects how the app really opens.

I'll wrap the environment in a local `environment()` that sends background work to `QThreadPool::globalInstance()`. Results come back over the event loop, so a `QCoreApplication` has to exist. I'll create one lazily as a function-local static with static argc and argv, because Qt keeps references to them. Then `waitForLists` spins `processEvents` with a short wait until `generation()` is no longer 0 or an error message appears. Checking the error matters: without it, a failed read would make the loop spin forever.

In `OpenUntilFirstScreen` I'll pause the timer and drain the lists before the controller is destroyed. That keeps the time spent waiting out of the number, and it stops a pool task from outliving its controller and bleeding into the next iteration. The counter should now read `notesModel()->count()`. That is probably the first-screen count, not the number of notes decoded in total. A new `OpenUntilEveryNoteListed` times the same open through to `waitForLists`. `RefreshAfterOneEdit` must also wait before it picks a note from the middle of `notes()`. Otherwise it may index a list that holds only the first screen.

The repository now keeps a cache of decoded notes, and `notes()` copies from `sharedNotes()`. An open library has already read `sharedAllNotes(false)`, so `ListPrefixSearch` should warm the cache the same way before timing, or it measures a cold state the app never sees. I'll add `ListPrefixSearchShared` to show what the copy costs. I'll also add `ListPrefixSearchNothingCached`, which builds and destroys a fresh `NoteRepository` with the timer paused so that only the cold query is timed. The warm-up calls go through `DoNotOptimize` so they are not elided.

For the size, `libraryNotes()` reads `YELK_BENCHMARK_NOTES` once. Zero, a negative number or a missing value falls back to 100,000. The cache folder name gets the size appended, so libraries of different sizes never reuse each other's folder. The old unsuffixed folder will be left unused. The header comment must say all of this. The generator's seed and note flags stay the same, so a 100,000-note library is still built with the same seed and flags.

What matters most is that the numbers mean something. Background tasks must never run past their controller's lifetime, each iteration's counter must show how many notes were listed, and the warm and cold searches must return the same count as `BarePrefixSearchSameIds`. Running once with a small `YELK_BENCHMARK_NOTES` should build a separate folder and finish without hanging in `waitForLists`.